The editor wants an onion skin over the picture control: faint copies of the frames just before and after the one on screen, drawn beside it. Today it cannot get them. Every paint of a running sequence either moves the animation on or repeats the frame shown, so fetching a neighbour disturbs what the user is watching. I want the control to expose a `FrameOffset` property. When it is non-zero, a paint draws the frame that many after the shown one, or before it when negative, wrapping around the loop. That paint must leave the animation, its timer and the shown frame exactly as they were.

Today `OnDraw` has three paths. A single pose is drawn with `DrawPose`. A playing, unheld sequence, or one with nothing shown yet, goes through `DrawNextFrame`. Anything else redraws the frame already shown. The control keeps `m_shown`, a deque of `FrameStart` states for the frames shown since preparation, capped at `kRememberedFrames`. `StepFrame` uses that history to go back. Nothing lets a host ask for a different frame without changing what the control considers shown, and an onion skin needs exactly that.

I'll add an `m_frameOffset` member with a getter and setter, and expose it through dispatch as `DISPID_FrameOffset`, plus an entry in the type library's member table. A put only stores the value. It does not repaint, so the host can set it, paint into its own target, and set it back to 0. In `OnDraw`, the offset path runs only for sequences, that is, not for a pose count of 1, and only when `m_frameCount > 0`. It copies to the target and returns early without touching `m_holdNext`. An offset frame is not what the picture shows, so a pending step choice has to survive it.

The drawing lives in a new `DrawOffsetFrame`. Before doing anything it records `StartOfNextFrame()`, and afterwards it restores that state. Whatever the sequence drawing changes, the next ordinary paint then proceeds as if the offset paint never happened.

The shown frame is `m_shown.back()`, or the next frame when nothing has been painted yet. Going forward cannot use history, because the future isn't remembered. The sequence probably advances only by drawing, since friction and similar state move with each frame. So I restore the shown frame and call `DrawSequenceFrame` repeatedly: the first call redraws the shown frame and each further call moves on one. Large positive offsets are capped at one loop with `min(m_frameOffset, n)`.

Going back, I prefer the exact remembered state when `m_shown` holds enough entries. Beyond that, which happens for example at the start of a walk, I restore the shown frame and set `m_animation.current` to the loop position `back` frames earlier. Two edge cases matter here. I compute `back` through a 64-bit negation so an offset of `INT32_MIN` doesn't overflow. I also use the `((x % n) + n) % n` form so the loop index never comes out negative.

Separately, `TruncatedAngle` carries its own saturating truncation. The engine now has `TruncToInt` in `control/body/Truncate.h`, so I'll call that and drop the `<cmath>` and `<limits>` includes. The dispatch ids move from `ZubrelleIds.h` into the shared `control/ZubrelleInterface.h`, which the host also includes now, so I switch this file's include as well.

Tests should pin down several things. An offset of 0 paints exactly as before. After a paint with an offset, a normal paint shows the same frame it would have shown without the offset paint. The size of `m_shown`, the timer id and `m_holdNext` are unchanged by an offset paint. Offset -1 within history matches the previously shown frame. Offset +1 matches what the next normal paint then draws. A negative offset beyond history wraps modulo the frame count. A single-pose control ignores the offset. Setting the property does not invalidate the control. The new member also appears in the type library description.